The restart test for device monitoring only checks a stop and start that arrive while the loop waits for channel 0. It also sets the device's channel index directly from the test before starting again, which is not how the result screen restarts a device. A restart can also arrive in the middle of a slow device's pass start, while that step is still writing the channel index. That case is untested. The test should cover both moments and restart the way the screen does. Either way, the old wait must make nothing due and the old step must not be finished.

Today restartDropsTheOldWait adds a HealthyA simulated device with a long firstRecv and starts monitoring. It waits until the simulator has seen "SET 3.8 0", then stops. It calls device->setCurrentChannelIndex(LevelChecker::NoChannel) from the test thread and starts again. Afterwards it takes the second "SET 3.8 0" in the request log and expects the first ResultGet right after it. It expects exactly two StopChannel requests, and the select-to-result gap must be at least firstRecv plus uhfRecv, minus 50.

Setting the channel index from outside is the weak spot. Starts now carry a channel index: startMonitoringAt takes one, plus a deadline, and the result screen passes LevelChecker::NoChannel. The header describes starts and stops as requests the worker carries out in order, so the worker itself should set up the new pass. When the restart lands during a pass start's configuration push, the worker's own step writes the channel index. A write from the test thread would race with it and could hide the very behaviour I want to check. So the test should call startMonitoringAt(0, LevelChecker::NoChannel), as the screen does, and drop the device pointer.

I also want the second moment covered. Rather than a copy of the test, I make it data-driven with simDevice, slowMs and restartAfter columns. The "in the wait" row keeps HealthyA with no slowdown and restarts after "SET 3.8 0". The "in the pass start" row uses the Faulty device slowed by 600 ms through sim.setFault with Fault::Slow. It restarts after "SET 2.2 0", which is probably part of the configuration push. Setting faultSet presumably lets cleanup clear the fault. The ResultGet wait grows from 15000 to 20000 because the slow device takes longer.

The assertions have to hold for both rows. In the pass-start row, "SET 3.8 0" may never have gone out before the restart, so "the second select" is no anchor. Each pass start evidently sends one StopChannel, since the test expects two in all. So I anchor on the second StopChannel as the start of the new pass. The last "SET 3.8 0" must come after it, and the first ResultGet must follow that select at once. Taking indexOf for ResultGet means any result read left over from the old pass would come first and fail the check. The StopChannel count stays at two, and the select-to-result gap keeps the firstRecv plus uhfRecv minus 50 bound. That is what shows the old wait made nothing due early. The ordering checks' failure messages print the joined log so a bad ordering can be read directly.

The edge case that matters is an old step finishing after the stop. That could be the rest of the configuration push, or the old select and wait ending in a result read. If it happened, there would be an extra select or an early ResultGet. Either would break the select-plus-one or gap checks. A second pass that never began would show only one StopChannel.

Other code moves with this. DeviceList's startMonitoringAt gains the channel-index and deadline parameters. The result screen drops its held-start helper and calls startMonitoringAt with NoChannel and a bound. ChannelDetailsViewModel passes NoChannel too. The private slots list needs restartDropsTheOldWait_data declared next to the test. Other tests that restart through setCurrentChannelIndex probably need a look as well.